In the GUI test suite, a message box or question that a test does not expect fails nothing. Outside a capture, the test either blocks waiting for a click that never comes or passes silently. Any box a test did not expect should fail that test, and questions should be answered No, so the suite never hangs. Tests that legitimately trigger a box must then say so.

Today TMessageCapture and TQuestionCapture install a sink while they live. Their destructors reset the sink with nullptr, which probably sends boxes back to the real modal dialog path. So a box outside a capture either waits forever on the offscreen platform or goes unnoticed. I want a default sink that reports each unexpected box or question with ADD_FAILURE, including its text, and answers questions false. Both capture destructors should restore that guard rather than null. The test main installs it once after InitGoogleTest. ADD_FAILURE is the right call instead of a fatal assertion because the sink runs inside application code, and the test should go on.

With the guard on, tests that relied on boxes slipping by will now fail, so they need captures. Clearing the list during a run asks whether to stop, so that test needs TQuestionCapture(true). Convert on an empty list now shows a message, so that test should capture it and expect exactly one box. Play on a machine without a sound device may show one, so that test needs a capture too. Nested captures are a possible edge case: an inner capture's destructor restores the guard, not the outer sink. That is fine as long as captures are not nested.